When a preview page draws an object whose size in a prepared file is huge, larger than any integer can hold, the visible-area check misbehaves. The page should still draw without throwing, whatever sizes the file gives its objects, because loaded report files are not guaranteed to be sane.

In TfrxPreviewPages::DrawPage, on the screen path that is neither metafile nor printer, each view's scaled bounds go into a TRect. The code casts expressions such as ox + (AbsLeft + Width) * scaleX straight to int and then pads the result by 20. With a width like 6.7e26, that conversion is out of range. In C++ this is undefined behaviour, and it may be what makes the draw throw. Even when it doesn't, the rectangle compared against clip is garbage. The fix is to keep the four edges as doubles, apply the 20 margin in double arithmetic, and compare directly against clip's integer fields. That keeps the culling logic the same without clamping. Clamping would also work, but it adds a bound to choose and is easy to get wrong at the edges.

The test fills a page with a wide-character memo, gives it width 6.7e26 and height 1e20, and saves the pages. It then loads them into a fresh fixture and expects DrawPage at scale 0.5 into a 100×100 bitmap not to throw. Going through save and load mirrors a prepared file. Whether the memo's own Draw copes with such sizes probably still needs a look.